On the options screen, a setting that a damaged settings file left outside its allowed range cannot be fixed from the menu. A once-per-press step refuses to move it. A held direction only creeps it one unit a frame, and a value at the very top of an int can overflow. Any press or hold should bring such a value straight back inside the row's limits.

StepWithin works out value + step and gives up when the result falls outside lowest..highest. With PitchInversion at 5 and a range of 0..1, neither direction ever lands inside, so the row is stuck for good. HoldWithin only tests which side the value sits on. Held the right way, it walks down one unit a frame from an out-of-range number, and held the other way it does nothing. The plain int addition also overflows when PadDeadZone holds 0x7FFFFFFF and the step is +1.

I'll add one helper, StepInRange, that adds in int64_t and clamps the sum to the limits. Both functions then go through it. StepWithin reports a move, and so plays its cursor sound, only when the clamped result differs from the current value. A value already at a limit and pushed outward stays put and is silent, as before. An out-of-range value snaps to the nearest limit on the first press, whichever way it is pushed. The tests should pin down both sides of the range: a value above it pressed right, one below it pressed left, MusicVolume at 300 coming down to 255, and the top-of-word dead zone ending at 100.